When a thread other than the audio thread changes the sequencer tape while another request holds the render off, the change can land on the tape in the middle of an audio block that started before the hold and is still running. This covers a status change, a recorded controller, and the editor's tape clear, while a save or load is in progress. The tape must never change under a running block. The change must still take effect once the hold ends and blocks play again. It must not be dropped, and it must not sit in a queue forever.

Today, a non-audio thread decides whether to hand a tape change to the audio thread with a test like mustHandOff: mustQueueNoteCall(p) and a suspendRequest of zero. statusMustQueue uses the same test. The assumption is that a nonzero suspendRequest means the render is held off, so writing the tape directly is fine. That holds only for the thread that asked for the hold and waited for it. A third thread that merely sees someone else's request cannot tell whether the block that began before the request still runs. In that case it writes rows, rowCount or status under that block. The editor's tapeClear is worse: it calls sequencerReset and then zeroes rowCount straight from the UI thread.

The fix I want gives a change three routes. In the direct route, the caller is the audio thread, or no audio runs, or the thread holds the render itself. In the queued route, the audio thread plays and nothing holds it off. In the held route, someone else's request is up. In the held route the thread takes its own hold with holdRender, which waits for the running block. It then makes the change, or queues it behind statuses or handed-off rows that still wait, so order is kept, and releases. I could instead queue whenever any request is up. But under a host suspend no blocks play, so the change would sit unseen for an unknown time, and after a load it could be applied on top of a replaced tape. Spinning until suspendRequest drops to zero is no better, because another thread's hold can last as long as a file write. Taking a hold of one's own is the one point at which the thread knows no block runs.

This touches several places. Status changes and the clear go through one changeTape path that uses the route. The tape clear needs its own queued entry next to the rewind, so that the editor's clear follows the same rules. The clear also finishes a pending record job first, so that its rows do not come back after the clear. recordMccOnTape gets the held route as well. If rows are already in the handoff it hands its row over behind them; otherwise it records directly and finishes the job. The save and load in tapeDialog take their own hold, so their own changes count as direct and never take the held route. Finishing a record job under a hold over thousands of rows should be cheap. The merge loop can move runs of later rows in one memmove, found by halving, since the rows are in time order. That is probably worth doing at the same time.

Some edge cases need care. A status the audio thread kept aside counts as waiting, so the check for waiting statuses must include the own-index pair as well as the shared queue. A controller that is the sequencer's own variable is never handed off as a row. A forced record always goes direct.

The test needs a real race that it controls. The audio thread renders in a loop. A hook in the host's time request parks one block before the sequencer's part runs. A holder thread calls holdRender, and I wait until suspendRequest reaches kRenderHoldUnit. Then a writer thread makes the change and records whether the tape's status or rowCount moved while the block was still parked. Reading on the writer's own thread is fine because the parked block reads nothing meanwhile.

I run three cases over a 2000-row tape in Merge with the cursor at row 100: PAUSE through storeVarValue and sequencerStatusChanged, a recorded controller, and clearTapeAndRewind. The test must show that nothing changed while the block was parked. After release and a few more renders, each change must also be on the tape, and the failure message says whether it was queued and never taken or made under a hold and lost.